When a device notification arrives in the same read as the reply the session is waiting for, acknowledging the notification empties the RX area, and whatever followed the notification is lost. The session then waits for a reply that already came. The RX area can also fill with noise or with frames that are already finished, leaving no room for new input. Bytes after a notification should still be parsed. Stale bytes should be cleared to make room. Streamed record-file progress should also be reported so the session can react to it.

Today, when parse() hands a byte to feed() and a frame goes out, it returns at once, because that frame's reply will land at the start of the RX area. acknowledgeNotification() sends its frame the same way, so any bytes after the notification's end are discarded along with everything else. The fix is to have acknowledgeNotification take the buffer, copy out everything from parsePos + 1 to rxCount before sending, and put it back at the start afterwards. A resume_ flag then tells parse() to keep looping over those restored bytes instead of returning. The flag is cleared on use, and the loop still respects kMaxBytesPerCall. I keep the early return for every other sent frame.

Separately, I add a static makeRoom() that shifts the RX area down. It keeps three things: a completed reply the session may still read, a frame in progress from its frameStart, and bytes the parser has not yet reached. There is one edge case. A frame that starts at 0 and already fills kArea can never finish, so I reset it to kStart. The positions parsePos, frameStart and replyStart/replyEnd all have to shift together. The callers of makeRoom probably still need a look. I also add a default no-op streamProgress() on ReplyHandler, called when streamed bytes reach the line reader.

Tests should check three things. First, a notification followed by a reply in one chunk yields both an acknowledgement and the reply. Second, makeRoom keeps the positions consistent after a shift. Third, a full unfinished frame gets dropped.